A data folder made by an earlier version of the program still opens, but its schema is missing what has been added since, such as the end date of a defective-room period. Closing a defect in such a folder then fails, or it leaves no end date. An existing folder should be brought up to the current schema when it opens, without losing data. If that cannot be done, the user should get a clear error that names the folder.

Today the EmbeddedDatabase constructor creates the schema only for a fresh folder and then attaches it. An existing folder is attached and configured exactly as it is found. So a folder from before tbHouseDefectiveRoom gained DateEnded and its trigger never gets them. I want a pass that runs after attach and only for non-fresh folders. It works through an ordered list of steps. Each step has a cheap probe query and an upgrade script read from an upgrades subfolder of sourceFolder(). A failing probe, such as selecting DateEnded WHERE 0, means the folder lacks that step, so I run the script. I probe the real schema rather than keep a stored version number, because older folders carry no such number and because each step must be safe to repeat.

Each script runs inside BEGIN IMMEDIATE and COMMIT. On failure it rolls back and throws a DbError that names m_folder, so a half-upgraded folder never stays behind. The header needs the new private method. The test should build a folder, drop the trigger and column to imitate the old layout, and then reopen it twice. Each time, closing an open defect should set DateEnded. The second open checks that the upgrade is not applied again.